Thumbnails of drawings made of many short or repeated lines hardly shrink. Two-point lines are never thinned, so five copies of one line stay five lines, and a line shorter than one grid cell still appears. The thumbnail should draw each line between two cells once and drop lines within one cell, keeping cards small.

Today `Thin` returns early for any polyline of two points or fewer, and for longer ones it drops only points that share a cell with the point kept before, always keeping the first and last. Points keep their original coordinates. A drawing of thousands of separate two-point lines therefore passes through untouched. Lines that are the same at thumbnail scale also keep slightly different coordinates, so nothing can recognise them as duplicates.

I'll snap every kept point to the centre of its cell. I'll drop a polyline that ends up with one point, and I'll keep one set of cell pairs for the whole of `ThinToGrid`. A two-point polyline whose pair (ordered with minmax, so direction doesn't matter) is already in the set is dropped. I deduplicate only two-point lines, because comparing longer paths is costly and rarely pays.

Non-finite points currently get index -1. I'll make `CellOf` return an optional instead: such points keep their coordinates and are never merged, and a polyline holding one is never dropped. The header comment and the page note should then say "snapped" rather than "thinned".

The test draws five copies of one line plus a sub-cell line. It should pin pointsAfter at 2, and pointsBefore at the card's point count.